Timestamps can legally lie anywhere from 1900 to 2200, but the editor mishandles tracks whose clock jumps across most of that span. Two points about 300 years apart are further apart in nanoseconds than a signed 64-bit count can hold. So splitting on gaps, dropping spikes by speed and shifting times can all take the wrong branch or wrap around. The randomised tests never produce such tracks, so this goes unnoticed. I want these operations to give correct results for any pair of times in the supported range, and I want the tests to generate tracks that prove it.

In this test file, RandomTrack builds tracks whose times only move forward by a few seconds, or sometimes a few thousand. Despiked and Reference are the reference versions that the editor's output is checked against. Despiked compares distance with speed times `point.time.SecondsSince(last->time)`. That probably subtracts the two 64-bit nanosecond counts. A gap from 1900 to 2200 is about 9.5e18 ns, which is past the int64 limit, so the result wraps. Reference has the same problem when it adds `shift` to a time. It then calls `KeepsTime` on a value that may already have wrapped. It also treats `shift == 0` as "start not applied yet". So if the first timed point already sits exactly at `o.start`, the shift is worked out again on a later point, which is wrong.

First I make the generator show the problem. With probability 0.002 the clock jumps to `track::kFirstSecond` on odd indices, or to `kLastSecond - 86400` on even ones. Taking a day off the top leaves room for later points to keep moving forward. Then the reference code has to stay exact under these jumps. I use a 128-bit integer (`__extension__ typedef __int128`) instead of doing the sum in double. Nanosecond sums near 1e19 lose precision as doubles, and the range check must be exact at its edges. The new helper `Seconds` takes the difference in 128 bits and only then divides by 1e9. In Reference, an explicit `started` flag replaces the zero sentinel, so the start shift comes from the first timed point alone. The shifted time is tested against `kFirstSecond * 1e9`, inclusive, and `(kLastSecond + 1) * 1e9`, exclusive, before it is cast back to `std::int64_t`. Out-of-range times are cleared, not wrapped.

The product code needs the same care. The gap test in Splitter::Begins and the speed test in the Spikes stage both need the wide subtraction, and I change them together with this file. `Instant::SecondsSince` still overflows, and other callers probably remain. They still need a look, though I leave that method as it is for now.

The randomised comparison then pins down several things. Gap splits across a 300-year jump must happen. Spike removal must not misfire on wrapped negative durations. Shifts that push points past either bound must clear the time, not keep a wrapped value. A shift computed as zero must not be worked out again.